The backup preview understates how much space a run will use when the set keeps versions. A changed file's old copy is set aside as a version rather than deleted, yet the preview counts it as freed. The estimate should reflect that.

Right now `previewFile` adds the source file's allocated blocks (`st_blocks` times 512) to `allocatedChange`. Whenever the target status is `EntryKind::File`, it also subtracts the existing target's blocks, on the assumption that the old copy is overwritten and its space comes back. That assumption fails when `m_settings.keepVersions` is above zero. A copy that differs is then moved aside as a kept version, so the destination keeps those blocks and gains the new ones. The preview therefore looks smaller than the real run.

I will only skip the subtraction when versions are kept and the entry is not `PreviewEntry::Kind::Replace`. I am carving out Replace because it is probably the case where the old copy is not set aside, but I still need to check how the run handles Replace before relying on that. When `keepVersions` is zero, the behaviour stays exactly as it is now. A test should preview a changed file with versions kept and confirm that `allocatedChange` grows by the full source size. A matching test with no versions kept should show the old size subtracted.